The desktop window, login and registration block the whole interface while they wait on the server. The window freezes and nothing says that work is under way. These requests should run in the background and show that they are busy. They should keep out repeated input, and they should be dropped if the window goes away.

Today create_desktop_window calls fetch_vm_list synchronously right after showing the window, so GTK's main loop stalls until the server answers. The same happens for the login request and the register dialog's domain list. I am moving each of these to an async request that the main loop answers. Once that happens, the per-window record in this header has to own whatever is in flight. So MainWindowData gains a PendingRequest for the list load and one for a card's power or connection action, plus an optional BusyHold that locks input while a request the user started runs. Keeping these as members, rather than in loose closures, ties their lifetime to the record.

The edge case is a reply that arrives after the window is hidden or the record is freed. Its callback captures the raw record, so hiding the window cancels both requests and drops the hold. The teardown also disconnects that hide handler. A test should check that a reply arriving after hide never touches the record.